The RTF reader puts no limit on how many columns a table can get. A damaged or hostile file whose row has a huge run of \cellx entries, or which keeps emitting \cell without ever closing the row, makes the reader build a table with thousands of columns. That is slow and uses a lot of memory, and the document that results is useless. The reader should cap a table at about what word processors allow. Any cells past the cap should still be kept, placed in the last column, so that no text is lost.

Right now startTable sizes the table from m_cellx.size(), with a floor of one column, and builds one fixed width per \cellx boundary. When a \cell arrives past the last column, the cell-handling code calls appendColumns once, with enough columns for m_column to fit. Both paths grow without bound. The number of columns is whatever the input says, so one bad row can inflate the QTextTable enormously.

I'll add a single limit of 63 columns, which is what word processors allow, and apply it in both places. In startTable I clamp the column count between 1 and the limit, and I build widths only from the first `columns` \cellx values. Otherwise the widths list would be longer than the column count. In the cell path I clamp m_column to limit minus one before the appendColumns check. Extra cells then land in the last column and their text is added there rather than dropped. I considered rejecting the table or discarding the overflow, but I prefer losing layout to losing content. Clamping at the point where the column index is used also covers rows that go past their own \cellx count, which a check on \cellx alone would miss.

Edge cases: a row with no \cellx still gets one column. The appendColumns path stays correct because the clamped m_column never reaches the limit. The unrelated reflow of the underline condition in the same file is formatting only. A test should feed a row with more than 63 cells, and separately more than 63 \cellx entries. It should check that the table has exactly 63 columns and that the text of the overflow cells is in the last column.